When a drawing can't be read during insertion as a block, the insert fails without printing anything on the command line. Users can't tell which drawing failed. The failing drawing should be named in the usual console error format. When the path is a temporary copy, the message should name the user's own drawing.

Right now InsertDwgAsBlock creates a side database and calls readDwgFile with kForReadAndReadShare. On any non-eOk status it just returns false. The header promises that failures are printed on the command line, but this path breaks that promise, and it also throws away the status. I'll keep the ErrorStatus and report it with PrintFileError in the project's "readDwgFile error (FileName=...|es=...)" style, tagged with Source::ArxBlock and the line number. There's a wrinkle: some callers probably pass a temporary copy of the project's drawing. The copy's path would mean nothing to the user. So I'll add a trailing optional shownName, defaulting to nullptr, and fall back to path when it's absent. Existing callers stay source-compatible.

The development-drawing caller that reads a copy then has to pass the project's drawing name. That call site still needs a look. Tests should cover three things. A missing file should print its own path with "|es=". The same call with a shownName should print that name instead. A drawing held open in the editor should also be reported as unreadable. The end-to-end run with a broken panel should name the project's BROKEN.dwg and still report that the layouts were created.